Picking a block of cells and running the duplicate highlight do nothing yet: both are empty placeholders. They should open the chosen Excel workbook, let the user mark a block and list its columns, then colour the duplicates and leave the finished workbook open for the user.

Form1::chooseBlock and Form1::highlight are still stubs marked "filled in with the gateway", so the form never reaches a spreadsheet at all. Now that the sheet layer can open and highlight workbooks, the form has to drive it. It gets its outside world through the Form1Services struct, which already injects things like openUrl and entireRow so tests can swap them. I will keep to that pattern and not call the spreadsheet or QMessageBox directly from Form1. So the struct gains three members: a factory returning a unique_ptr to sheet::Spreadsheet, a showMessage for an OK-only, icon-less box titled "Vantrelo", and a runFinished hook that decides what becomes of a finished run's workbook. In desktop(), runFinished shows the workbook and hands it over to the user.

Forward declarations of sheet::Spreadsheet and HighlightResult keep the header light, and <memory> is needed for unique_ptr. Tests should pin down the messages for an empty or missing path. They should also check that a failed run reports through showMessage and does not call runFinished.